Some fighters can't be expressed with the shared move tables yet. An attack row has no way to choose the hit-freeze kind; it always gets whatever SetAttack gives. The heal row assumes the heal brings out a companion object, so a fighter that restores its own life during certain steps of the heal needs custom code. A holder that has already set the held opponent moving, by tossing or hanging it, can only update that opponent's pose by also teleporting it. We want these three cases described as data, so new fighters don't need one-off routines.

Today AttackRow lets a row override a few things on top of SetAttack: hit cases, repeat_limit, combo_percent and on_hit. Each override has a sentinel, such as 255 for combo_percent and NO_STEP for the active steps, which means "keep what SetAttack gives". The freeze kind has no field at all. I'm adding an int32_t freeze_kind where 0 means keep SetAttack's value. That matches the pattern and lets every existing row stay unchanged because the default is 0. The DefineAttack comment needs to list the freeze kind too. DefineAttack itself lives elsewhere and should write the freeze kind only when the field is nonzero. I still need to check that 0 is never a kind someone would want to force explicitly.

HealRow is built around a companion. SpawnCompanion spawns the object and sets companion_flag only when a slot was free. A self-heal has no object, so I'll reserve object kind 0 as NO_COMPANION. The comment should say that kind is never spawned, and SpawnCompanion should return without spawning or setting the flag when it sees that kind. I'm reusing the existing SpawnRow rather than adding a separate bool, which keeps the row shape the same. The risk is that some real object uses kind 0, so I need to check the object kinds before relying on it.

For the healing itself I'm adding life_per_frame plus life_first_step and life_last_step, defaulting to 0 and NO_STEP. RunHeal then adds life on every frame whose step falls in that inclusive range. Edge cases: the range is unset (NO_STEP), life is already at its cap, and the heal ends early. HealStep and HealFrame reuse state->stun and state->knockback_dir as the step and frame counters. The life gain should key off those counters so that pressing D on d_step stops the gain naturally. The added life needs clamping to the fighter's maximum, and that clamp has to be checked where RunHeal applies it.

For holds, PlaceHeldOpponent both moves the held opponent to holder + (facing·dx, dy) and sets its pose, layer and airborne state. Once a holder has given the opponent a velocity, re-placing it every frame overrides that motion. PoseHeldOpponent will share the pose and posture part without the position. The cleanest approach is probably for PlaceHeldOpponent to call it after setting the position, so the two can't drift apart.

Tests should pin down five things:
- A row with freeze_kind 0 behaves exactly as before, and a nonzero value reaches the fighter.
- A NO_COMPANION heal spawns nothing and leaves companion_flag clear.
- Life rises by life_per_frame only on frames within the step range, stops when D ends the heal early, and never passes the maximum.
- A heal row with the defaults gains no life.
- PoseHeldOpponent leaves the opponent's position untouched while its pose and airborne state match what PlaceHeldOpponent would set.